The sources no longer share one layout. Some lines run past the project's line-length limit: usage strings, long SQL statements, `QStringLiteral(...).arg(...)` chains and stream outputs. Others are wrapped earlier than they need to be, and the subcommand table has one entry per line. Reformat the command-line tool, the database connection code, the report tool, the test print server and the tests so they all follow the project's formatter settings. Running the formatter should leave every file unchanged. Behaviour, messages and SQL text must stay exactly as they are. Only the layout changes.

Today this file mixes styles. Some usage constants, such as kUsoCriar, kUsoSenha and kUsoCaminho, sit on one line with the declaration and a long literal, so the line goes past the limit. In Senha, the ternary passed to LerSenha hangs off a long first line. The Insert and update statements on permissao are split after `Escapado(nova) +` even though each would fit on one line. StringConexaoDe chains `.arg` off a long first line, and Verificar's output line is too long. kSubcomandos lists one entry per line. The files that change alongside it show the same mix. Nothing here is a bug. The code just isn't what the formatter produces, so any later edit to these files would pull in unrelated layout changes.

I won't fix each line by hand. I'll run the project's formatter over all the affected sources at once. That keeps the result consistent and easy to repeat: the output is whatever the configured column limit and wrapping rules give. This means some lines get longer as well as shorter. The two permissao statements join back onto single lines because they fit. kSubcomandos gets packed into columns, several entries per row, because the formatter lays out braced initializer lists that way. I'll accept that instead of forcing one entry per line with a local override. Overrides would weaken the rule that the formatter alone decides layout.

The main risk is changing string contents. A usage line's text is user-visible and padded so the descriptions line up. Moving the literal to its own line after `=` is harmless, but the characters inside the quotes must be byte-for-byte identical, including the runs of spaces. The same goes for the SQL text. Strings like "update  permissao set senha = '" and "'   where  codigo  =1" have odd double and triple spaces, and other code may match statements literally, so those spaces must survive. The connection code probably relies on this: a test toggles setRewritesEnabled and compares counts from "literal statements". I also need to confirm the formatter isn't set to break or re-join string literals. Where adjacent literals are already split, as in kUsoSql and kUsoCopia, they must stay as they are.

The same pass touches other files, and each needs the same check. In the test for old files, the INSERT statements into funcionarios and movimentacao only move onto new lines. The report tool's option lookup in FuncionariosEscolhidos and LerPeriodo's error message are wrapped, not reworded. The test print server's printers.conf template must keep its `\n` sequences. Connection::BackupTo is reformatted around sqlite3_open_v2 and the DatabaseError messages, and IntegrityCheck around the sqlite3_column_text conversion; the comparison against SQLITE_OK must keep its meaning. The raw string literal in the print server's cupsd.conf must not be touched at all.

No behaviour changes, so no new test is needed. What pins this down is the existing suite passing unchanged, especially the tests that compare exact error text. One example is the check that stderr starts with "velto-relatorio: o período termina (01/03/2010) antes". Those tests catch any accidental change inside a literal.

Beyond that, the check is that running the formatter a second time produces no edits. I'd like a format check so the tree doesn't drift again. Whether the build or CI should run one still needs a look, and it isn't part of this reformat.